When the stored calculation history file cannot be parsed, the app starts with an empty history. It leaves the broken file in place until the next record overwrites it, so the user's old history is silently lost and nothing is logged. Two kinds of bad input should also count as unreadable: records whose fields have the wrong type, such as a string id, and very deeply nested arrays. In every such case the damaged file should be kept as a separate backup, a warning naming that backup should be logged, and the history should start afresh. Separately, clearing the history should report whether it succeeded.

Today, when AppState loads a malformed history.json, it starts with an empty history and leaves the file untouched. The existing test pins exactly that, with the comment "untouched until the next append". The next add_history then rewrites the file, so the user's old data is destroyed without a trace. The malformed cases cover a record missing timestamp_ms, a bare object and a truncated array. I also want a record whose id is a string, and a text of 600 opening brackets. That nesting is deep, and the other changes suggest the parser now caps depth around 512, so it should be rejected as malformed rather than walked recursively.

Deleting the bad file and starting clean is the simplest fix, but it loses data, so I move it aside instead. The backup goes next to it as history.corrupted.<digits>.bak; the digits are probably a timestamp so repeated corruptions don't collide. I then log a WARN from AppState in Turkish that names the full backup path, in logs/norva-calculator.log. After that, history.json must not exist. The next add_history creates a fresh file and numbering starts over. clear_history should return a status rather than void, so callers and the test can see whether deleting the file failed.

The test should check several things for each input. The history is empty and history.json is gone. Exactly one backup matches the name pattern, and its content equals the original text byte for byte. The log contains the warning with that path. The existing follow-up part of the test, adding a record after the bad load, still applies. The clear test should assert that clear_history().ok() is true. The files_named_like helper and the regex include still need checking in the test support code.